The in-process conversion pipeline still builds several output pieces inline inside its long setup methods. These are the input report line that the program reads the length from, the output's default global tags, and each output stream's parameters and tags. That makes the setup hard to follow and leaves these rules impossible to test on their own. They should live beside the existing stream-choice and chapter helpers, and behaviour must stay exactly as it is.

Right now the pipeline class does three jobs inline. It formats the "Input #0, …, from '…':\n  Duration: …" line, using clockText on the duration plus 5000 or "N/A", and adds the bitrate in kb/s when it is positive. It copies the source's global metadata with AV_DICT_DONT_OVERWRITE, drops "duration" when a length is cut, and drops creation_time and the company and product tags. For each chosen stream it calls avformat_new_stream, takes its parameters and time base from the encoder for the encoded audio stream or from the source for a copy (with codec_tag cleared), and copies disposition and tags. An encoded stream also gets an "encoder" tag of LIBAVCODEC_IDENT plus the encoder name. The helper header already holds say, progressLine and copyChapters, so these belong there too, declared against AVFormatContext, AVStream and AVCodecContext.

I'll pass the encoder as a nullable pointer rather than a flag so that a copy and an encode share one call. The stream function returns null when avformat_new_stream fails, and the caller still maps m_streamTarget from the returned index. The "cut" argument is m_job.length.has_value(), which matches the old check. The implementation file needs libavcodec/avcodec.h. Tests should pin three things: the report text with and without duration and bitrate, the stale-tag removal only dropping duration when cut, and the encoder tag appearing only on encoded streams.